The full-screen 800 x 600 backgrounds (menu sky and wall, final scene, house plot, café room) are baked as 1024 x 1024 pictures. In the usual 1024 x 768 window they are drawn smaller than they are, so the renderer blends two mip levels for every pixel. These backgrounds should bake at a size that is never shrunk on screen.

Each catalogue that builds a full-screen background calls ProductRecipes::SvgPicture with a hard-coded 1024 x 1024. That includes the menu's sky and wall layers here, plus the final, house and café scenes. In a 1024 x 768 window the 800 x 600 screen spans 768 pixels vertically, fewer than 1024, so the texture is minified. Every pixel then samples between two mip levels. At 1024 x 512 the picture is never drawn smaller than its size, so only one level is read.

I could change the numbers at every call site. But then the size would be scattered again and could drift. Instead I add one named recipe, SvgScreenPicture, that takes only path, source and format. It passes 1024 x 512 through to SvgPicture, so the reason sits in one comment. The menu keeps its Jpeg-for-sky, Png-for-wall choice. The models and quads are left as they are. I should check for other screen-sized SvgPicture callers. A test should confirm the produced size is 1024 x 512 and that the format passes through.